When the probe finds no radio and the port may be held by another user's process that can't be seen without root, the connect error blames only the radio. The message should say so and tell the user how to look, for example `sudo fuser -v /dev/ttyUSB0`.

Right now `reportConnectError` builds its text from the COM name alone. That happens even though the port interface already declares `deviceWithHiddenHolders`, whose comment explains that other users' open files are hidden without root. Its default returns empty, so nothing forces a port to answer, and the result never reaches the message. I'll pass the device into `connectErrorText` whenever the link handle is valid, and an empty string otherwise. That function then adds the `sudo fuser -v` hint for that device. I'm making the virtual pure so that every port, including the wrapping port that forwards to its inner port, has to forward the answer explicitly instead of quietly reporting none.

The test double needs a `hiddenHolders` field in `PortState` that it returns from the override. The test sets that field to "/dev/ttyUSB0" and lets the probe fail with the modem at 57600/None. It then checks that the last message contains the exact `sudo fuser -v /dev/ttyUSB0` command. The existing no-radio test probably still covers the plain message when the field is empty.